Destroying the serial port component can hang. Destruction joins the worker thread directly, and a worker that is blocked handing a step to the main thread may never return. The join should always complete, whatever state the dispatcher is in, without requiring callers to shut the dispatcher down first.

Today TWorkThread::WaitFor just joins the thread. The destructor calls ReopenPort(false), Terminate and WaitForWorkerIdle(10), and only then WaitFor. The header contract puts the burden on the dispatcher: it must keep running steps, or refuse them, until the component is gone. The threaded test meets that by calling Shutdown before the port goes out of scope. The destructor comment says the worker delivers nothing once destruction has begun, but a hand-over already in progress can still leave the worker blocked in RunOnMainThread. If the main thread is sitting in join at that point, the two threads wait on each other.

My plan is to let the dispatcher own the join. When owner_.dispatcher_ is set, WaitFor calls JoinServing(thread_). The dispatcher then serves or refuses the worker's hand-overs while the worker ends. With no dispatcher, WaitFor falls back to a plain join, and it returns early if the thread is not joinable. I am not putting a timeout around the join, because only the dispatcher knows how to unblock its own pending steps.

This adds a pure virtual to MainThreadDispatcher, so every implementation needs to implement it. That probably means the real platform dispatcher, which still needs a look. In the tests, the inline dispatcher can simply join, and the queued dispatcher should refuse hand-overs and wake any waiters. The threaded test should drop the explicit Shutdown and assert that JoinServing ran exactly once.